The engine's key, scroll and command numbers are Windows values: virtual-key codes, SB_ codes and raw notification words. Any other back end, and the headless tests, must imitate Win32. The engine should define its own numbers, and each back end should translate to them.

Right now app_key holds the Windows virtual-key codes. KEY_PRIOR is 0x21 and KEY_DOWN is 0x28. scroll_request mirrors the SB_ codes, and EDIT_COMMIT is the raw 0x501 notification. The window procedure passes wparam straight to on_key and HIWORD straight to on_command. on_draw_item also relies on the rule that ids of 5000 and up are page buttons. Because of all this the engine cannot be moved to another platform without imitating Win32. I'll renumber the enums from zero, with KEY_NONE and SCROLL_NONE standing for anything unknown. I'll add a command_code enum (chosen, commit, other) and put the translations in the Win32 back end. I'm not keeping the old values and aliasing them, because then the Win32 numbers would stay wired into the engine.

The key test in this file still feeds Windows codes for Left, A and Enter. Under the new numbering those codes don't mean those keys any more. Instead it should show that on_key refuses KEY_NONE, KEY_DOWN + 1 (the first value past the range) and -1. The flow tests that send 0x300 or expect 0x801 need the named constants instead.